The hexadecimal text helpers live in the cipher code, yet the state file, the emulator's Intel HEX export and bootloader JSON, and the hex pair parser all use them, and none of that is cipher work. Headers are also included by bare name, so it is unclear which part of the project each one belongs to. I want the shared helpers to sit in a general place that any module can use without pulling in cipher. Every include should show which area it comes from. Behaviour must not change.

Today HexDigitValue, BytesToHex and HexToBytes are declared in namespace cipher in hex_text.h. Callers outside the cipher code reach them as cipher::HexToBytes, cipher::BytesToHex and cipher::HexDigitValue: the state file reader and writer, the emulator's Intel HEX export and bootloader JSON, and HexPair. I am moving the header into a base area, putting the functions in namespace servoprog, and giving them lower camel case names to match that namespace: hexDigitValue, bytesToHex, hexToBytes. Those callers then include "base/hex_text.h" and drop the cipher:: prefix. Other cipher headers get path-qualified includes, such as "cipher/Xaes.h" and "cipher/package_key.h". The same goes for "device/timeouts.h" and "device/clock.h".

This cipher test file covers TXAes hex text and the package key parser, and until now it also held CipherHex. That test checks that all 256 byte values round-trip, that output is upper case, that input of either case is read, and that empty text gives an empty result. It also checks that odd lengths, non-digits, a leading space, "0x" and "-" are refused, and that the digit test agrees for every character from 1 to 126. Once the helpers leave cipher, that test no longer belongs here. It should move with the helpers into the base tests under the new names, and still check the same things. In this file I update the includes and the header comment, and I remove the hex_text.h include it no longer needs.